The player dialog's handlers still carry designer-style names: Button1Click, Button4Click and FormCreate. They say which widget fired, not what happens. A reader has to trace each connection to learn that one signs in the selected player, one adds a new player and one loads the accounts. The rest of the application is being moved to names that describe behaviour, so the dialog should do the same. Each handler should be named for what it does. Nothing the player sees or does should change: the same buttons and Enter presses should trigger the same steps.

In PlayerDialog, next_'s click and Enter in password_ both call Button1Click. That runs model_.next with the selected index and the typed password through act, then accepts the dialog once the view reports closed. add_'s click and Enter in name_, newPassword_ or repeatPassword_ call Button4Click. That adds a player through act and refocuses name_ when the fields come back empty. FormCreate calls model_.create() and render(). Only the names are unclear. The Application constructor calls FormCreate on what is becoming playerDialog_, and the header comment already describes it as creation that "loads the accounts".

I'll rename them to describe the action: signInSelected, addPlayer and loadAccounts. Inlining the bodies into the lambdas would also remove the opaque names. But each body is shared by more than one trigger: two for sign-in, four for adding. A named member keeps that shared behaviour in one place. loadAccounts is public and is called from Application, so it has to stay a method. The declarations in the header change together with the definitions, and the call in the Application constructor becomes playerDialog_.loadAccounts(). The other two are private, so only the header and this file should refer to them, though I should still search the project for any other caller such as a test.

No behaviour changes. The bodies, the act field lists, the focus handling and the accept condition all stay as they are. Existing tests of the dialog should pass without edits, apart from any call to FormCreate. They should still show three things: Enter in the password box signs in just as the Next button does, Enter in any of the three new-player fields adds the player, and the dialog closes only when the model says so.